Reading drawing data is slower than it needs to be. Every bit, byte and raw number goes through an out-of-line call. Raw shorts and longs are assembled one byte at a time even when all their bytes are already sitting in the stream's buffer. These reads run for every field of every object, so the overhead adds up across a whole file. I want the low-level field reads to cost as little as possible on the common path, where the data is already buffered. The values returned, the bit position and stream position afterwards, and failure at the end of data must all behave exactly as they do now.

Today the public getters getB, get4B, getRC, getRS, getRL, getRD and getMS are one-line forwarders, but they live in the source file, so each field read costs at least two calls. p_takeBits already peeks at the stream's window, and reads that run past it are already handled. The raw readers p_readRS and p_readRL go through p_readRawBytes, which is out of line too. The BS/BL decoder receives its raw reader as a runtime member-function pointer, and that indirection probably keeps the compiler from inlining the raw read.

I plan to move the forwarders, p_takeBits, p_readRC, p_readRawBytes, p_readRS and p_readRL into the class body, so they can be inlined into callers. That only works if FileStream is complete in the header. So the forward declaration gives way to including the stream header, plus the byte-swap helpers that littleEndian16 and littleEndian32 need, and cstring for memcpy. I keep the slow, rare paths out of line: the read that runs past the window becomes p_copyAhead, and the per-byte raw read becomes p_readRawBytesOneByOne. The inline bodies stay small that way. For p_readBitCoded I make the raw reader a template parameter instead of a function argument. The call becomes direct at compile time, while one definition is still shared between getBS and getBL.

The fast raw path works like this. If the window holds count bytes, plus one more when the bit position is not zero, I assemble the bytes in one pass. On a byte boundary a memcpy is enough. Otherwise each output byte is in[i] shifted left by the bit position, ORed with in[i+1] shifted right by eight minus it. Then the stream advances count bytes and bitPosition_ stays the same, which matches taking count RCs in a row. When the window is short by even one byte, I fall back to the one-by-one reader. An unaligned read with a window of exactly count bytes therefore takes the slow path, and that is fine.

In p_takeBits, end is the bit position plus count, and the bytes needed are end rounded up to whole bytes. The second byte is looked at only when end exceeds 8. The result is the 16-bit word shifted right by 16 minus end and masked to count bits. The new bit position is end modulo 8, and the stream advances end divided by 8. A read that lands exactly on a byte end moves one byte and resets the position to zero. I compute end as unsigned so the shifts and divisions stay cheap. When bits are missing, nothing must move.

This goes together with other changes. The old fallback rewound the stream with SeekPos and CurPosition. Those, along with seekWithCursor, are being dropped from FileStream, so p_copyAhead has to fetch and then put the stream back some other way, and I need to check that it really moves nothing on failure. R12DataRead::getEntityHead can read its four head bytes as one RL and split out type, flags and length, which gives the same values as RC, RC, RS. ObjectMap decodes modular-char pairs in place when its cursor's window holds enough bytes. Any other caller of the removed stream methods still needs a look.

Tests should cover every bit position from 0 to 7 with counts 1, 2 and 8. Each case should check the value, the new bitPosition_ and the stream position, both inside the window and straddling its end. RS and RL should be tested at aligned and unaligned positions, with the window large enough, exactly count bytes, and short, and the fast and fallback paths must agree. A failed read at end of data must leave the position untouched. The four BS/BL codes need coverage too, and getEntityHead must match the old three-read result.